The demo folder the test tool writes includes a picture set for --hd-dir, but that set has no letters of its own. The game's start-up questions read their letters from the picture set. Without a font in the demo set, tests can't check that those questions appear, or that they use the set's own letters.

Today writeDemoFolder writes each demo file into the folder with writeFileAtomically and throws a runtime_error if one can't be written. The hd picture set beside those files has images such as the playfields and the plunger, but no font. The app now loads the letters for its start-up prompts with loadPromptLetters, taking options_.hdDir into account. A demo set without letters means a game run with --hd-dir on the demo folder never exercises that path. I'll have the folder writer call writePromptFont with a demo style and place font.png in the hd subfolder. That way the demo set's letters are probably distinguishable from the other sets' letters when a test grabs the window's pixels.

Writing through the shared builder keeps the font generated the same way as any other prompt font. The folder test checks that two runs of the tool give identical font.png bytes, so the builder must produce the same output every time. That test also counts only regular files at the folder's top level, so the hd subfolder no longer inflates the count of 11. If writePromptFont fails, it probably needs to throw, as the other writes do. I still need to check how it reports errors.